The BMP test helpers use a struct named as if it were a format specification, but it is really a recipe for laying out one test file field by field. That reads ambiguously next to the reader's own notion of a spec. The same name also appears in at least one other test file that builds BMPs its own way. Please rename the helper struct, and the test-case member that holds it, in the BMP reader tests and the DIB section tests, to something that says what it is. No test behaviour or expectations should change.

Today the BMP reader tests define a `BmpSpec` struct. It holds the header size, width, height, bit depth, palette, masks, pixel data and an `offsetAdjust` that shifts the pixel offset away from the correct value. `BuildBmp` turns it into bytes. Most tests build one or more of these, sometimes by copying a previous one and changing a field, as in `fields565 = plain16` or `v5 = fields565`. `RefusesHostileHeaders` also uses a `Case` struct with a `spec` member, filled through an `add` helper whose lambdas take `BmpSpec&`. The DIB section tests have their own `BmpSpec` with different fields (`colours`, `rows`, `type`, `cutAt`, `fileSizeDelta`), their own `MakeBmp`, and the same `Case`/`add` pattern.

The problem is the name. "Spec" suggests a description of the BMP format, or a test specification. What the struct really holds is the concrete layout of one file, including deliberately wrong values. Having two unrelated structs with the same name in two test files is confusing when reading or searching. If they ever end up visible in the same translation unit or binary, it could also cause trouble. I still need to check whether each sits in an anonymous namespace. "Layout" says exactly what the struct describes, so `BmpLayout` is the name I'll use in both places. The `Case` member becomes `layout` to match.

I could instead wrap each helper in its own namespace or give the two structs different names. But the problem is wording, not scoping, and both structs play the same role: a byte-level recipe for a test file. Giving them the same clearer name keeps the two test files parallel. A rename also touches no logic. `BuildBmp` and `MakeBmp` keep their names and bodies. Only their parameter types change.

The places that are easy to miss are the lambdas passed to `add`. Each one spells out the parameter type explicitly. If any are left on the old name, compilation fails rather than going quietly wrong, which is reassuring. The same goes for the `Case` aggregate initialisation `cases.push_back({what, s})`. It is positional, so renaming the member does not affect it. The loop that reads `c.spec` has to become `c.layout`. The comments beside `v5` and `odd` mention no type name and stay as they are. I'll search both files for any remaining occurrence of the old identifier, including in the DIB test's trailing cases I'm not editing by hand.

Anything else that refers to `BmpSpec` needs updating too. That could be other test files, shared test utilities or documentation. I'll grep the whole project before finishing. If some other file declares its own `BmpSpec` for the same purpose, renaming it alongside keeps things consistent.

No new test is needed. The value of the change rests on the existing tests passing exactly as before. That covers the one- and four-bit pictures, top-down and core headers, RLE4 and RLE8 data, the sixteen- and thirty-two-bit variants, and every hostile-header case in both files, with the same expectations and the same `<< c.what` / `why` messages. A clean build plus an unchanged pass across these suites is the check I want.